Every integration test that starts the gateway writes the same four database keys into the options file by hand: Database, DatabaseHost, DatabaseUser and DatabasePassword, each copied from the test database's connection settings. This repetition is noisy, and any change to how the gateway takes its database connection has to be made in each test. The database part of the options should come from a single shared place in the test support code.

Right now this test builds its options by listing Database, DatabaseHost, DatabaseUser and DatabasePassword from `db`, the `TFbConnectionSettings` of the test database. It then adds encoding, HTTP port, log path, log level, serial device directory and SMS check interval. Several other gateway tests repeat the same four lines. Some of them vary the block, for example by overriding the host to go through a forwarder or by substituting another database name. I want one helper in parlinotest, `databaseOptions`, that takes the connection settings plus the test-specific extra entries and returns the merged options for `writeOptionsFile`. Passing a settings struct is better than a set of separate overrides, because callers that need a different host or name can just copy `db` and change that field.

In this file the change is mechanical. I pass `db` and keep the remaining six entries with their values unchanged, including "debug" and "300". A test should confirm that the written parlino.reg still holds all ten keys with the same values. It should also check that the helper's four database keys match exactly what the tests used to write by hand.